The full-disk catalogue test sets up its own small filesystem by hand. It makes a temp dir, mounts it, points the documents folder there, resets it on unmount, and fills the remaining space with a hand-written filler loop. Another full-disk test repeats the same filler loop. The wanted outcome is a test whose setup is short and shared, so that the "disk is full" condition is built the same way everywhere.

Right now `fullDiskIsToldApart` does several things itself. It creates a `QTemporaryDir`, builds a 512k `SmallDisk` under it, and passes a before-unmount callback that clears `DatabaseProvider::setDocumentsFolderForTesting`. It then points the documents folder at the mount. Later it opens a "filler" file and writes 4096-byte blocks until a write or flush falls short, so every spare byte is used. A second test elsewhere has the same filler block. `SmallDisk` is getting a `fill()` method that holds that loop and reports whether the filler file could be opened. I'll use it here inside `QVERIFY`, so a filler that cannot be opened still fails the test, as the old inline `QVERIFY(filler.open(...))` did.

For the mount and documents-folder wiring, I'm switching to a catalogue-specific helper, `SmallCatalogueDisk`, from a new header. It should own the temp dir, the size, and both setting and resetting the documents folder. It probably wraps `SmallDisk` and exposes `mounted()` and `fill()`. I still need to check that the reset of the documents folder happens before unmount, as the old callback did. The skip path when the mount fails stays the same. The test should still prove that a sync failing on a full disk is reported differently from a backend error.